When a controller reset drops an I/O queue while a command is still outstanding on it, the task waiting for that command fails with a generic "Unexpected Internal Error". That message is misleading. Users should instead see that the command was aborted by a controller reset, so they can tell an expected reset casualty from a real internal fault.

Right now a waiting task gives up with "Unexpected Internal Error" whenever processing a queue's completions returns a negative value. This applies to the PollFailure template and to the generic runner's HandleWaitForCompletion. After a reset the old queue pair is gone, so processing completions for the stale qid fails and hits that generic message. To tell the cases apart I need the qid, not an opaque lambda. So I am making PollFailure non-template: it takes a qid and calls ProcessCompletions itself. A separate CompletionFailure(qid) picks the text. It returns the reset message only when qid is nonzero, the controller context exists, the queue manager no longer considers the qid valid, and the reset controller is not in kStateIdle. Otherwise it returns the old text.

The admin queue (qid 0) is never blamed on a reset. The nvm, admin and generic runners all switch to the qid-based calls. A test should keep a read outstanding by dropping it, run a reset, step the pending runner, and check the new message. Then it should confirm that a read on the old queue reports "Invalid Queue ID".